Three FTP tests in the run test fixture each open with the same six lines of setup: they turn on the window's FTP flag, set the dwell time to "1000", and fill in the FTP server, username, password and file name ("data.txt"). Every new FTP test copies this block again, and a change to the FTP source means editing each copy by hand. I'd like the FTP setup to live in one shared place that each test uses. Each test should also state what that setup implies, namely that pages dwell long enough that only the change watch restarts the run. The tests' behaviour must not change.

Today the tests AnFtpRestartKeepsTheServerTimeThatCausedIt, AnFtpStartWatchesFromTheServerTimeOfWhatItFetched and TheFtpWatchRunsOncePerClockMinuteNeverOnTheFirstTick all begin with the same block. It sets window.ftp to true, gstrDwellTime to "1000", and gstrFTPServer, gstrFTPUsername, gstrFTPPassword and gstrFTPFilename to fixed values. The copies match line for line. The reason for the "1000" dwell time appears in none of them: it keeps page turns from restarting the run, so only the FTP change watch does.

The fixture already has protected helpers, such as the one that clears collections and startRun. A new protected member beside them fits that pattern. I'll add a method named useFtpSource. Its comment will say that the data file is data.txt from an FTP server and that the dwell is long enough that only the change watch restarts the run.

I considered two alternatives. A separate fixture subclass with this setup in SetUp would pull these tests away from the RunTest fixture name. Other tests might also expect the defaults, so subclassing adds a layer for little gain. Folding the values into the base SetUp would change the defaults for every non-FTP test, and that is risky. An explicit call per test keeps the setup opt-in and visible.

Order matters in one spot. TheFtpWatchRunsOncePerClockMinuteNeverOnTheFirstTick also sets gstrFTPBookingFilename right after the common block. That line stays after the call. The helper deliberately leaves the booking filename alone, so tests that never set it are unaffected. In AnFtpStartWatchesFromTheServerTimeOfWhatItFetched, the call replaces the block between the existing comment and the setup of time.at, so the order stays the same.

No new test is needed, because this is purely a refactor. The existing three tests already pin down the behaviour. Running them unchanged is the check that the helper assigns exactly what the inline blocks did. Other FTP tests elsewhere in the file may carry the same block, so they probably deserve a look to switch over too.